The software canvas only knows how to fill rectangles, draw images, mask and composite. That is not enough for the desktop window, for two reasons. Text needs anti-aliased glyphs that are blended at exact device pixels. A playing video also has to appear on screen with the right clip and opacity, under anything drawn above it. Today a moving picture has to be baked into the canvas, and there is no way to find out where the screen should put it. The canvas needs to expose its device mapping, blend glyph coverage, and report video regions so the presenter can show frames for the time played.

Today the GraphicsContext keeps a State with scale, translate, clip and alpha. The header exposes no way for a caller to learn where a point lands on the canvas. A glyph rasteriser produces an 8-bit mask in device pixels, so text drawing has to know the pixels-per-point on each axis and the device position of the pen. I plan to add deviceScaleX/deviceScaleY, which read state_, and devicePoint, which applies scale and then translate. These are cheap, and they let text code snap glyphs to whole pixels itself.

For the glyphs, I want drawCoverage to take a raw coverage buffer with its width and height, plus the canvas pixel where its top-left lands. It should behave like fill. Alpha is the colour's alpha, clamped, times state_.alpha. The span comes from coveredPixels, so clipping works the same way. Each pixel blends with alpha scaled by c/255, and zero-coverage pixels are skipped. The edge cases to handle are a null buffer, a non-positive size and zero alpha, all of which return early. The row offset has to use y - top rather than y, because the span may begin inside the mask once it is clipped. The header comment at the top also needs fixing: shapes stay un-aliased and keep exact test pixels, but glyphs are anti-aliased.

Video is the larger need. The window presenter should draw frames itself, in SDL, on a texture that sits under the interface texture. The canvas therefore has to record where each video goes and punch a transparent hole so the frame shows through. I add a VideoPlacement struct holding the device rect, the device clip, alpha, a background colour, the source object (the layer) and a hole flag. I also add a pointer to a caller-owned vector that collectVideo sets. A pointer is simpler than having the context own the list, because the presenter owns the vector for each refresh. With placements_ null, placeVideo does nothing, so offscreen rendering and snapshots are unaffected. When hole is false, the placement is still recorded but the pixels are left alone. That covers the case where the layer draws its background in the canvas before any frame exists.

Group contexts from makeGroupContext must share the same list, so they copy placements_. Without that, a video inside a masked or faded group would be missed. The hole zeroes RGBA over coveredPixels of the device rect. I should check that it ignores alpha and clip the right way. Zeroing inside coveredPixels keeps the hole inside the clip, and the recorded clip comes from state_.clip bounds, clamped to non-negative size. The placement carries the alpha for the presenter to apply.

Tests should pin down several things. drawCoverage should blend partial coverage proportionally and respect the clip and multiplyAlpha. devicePoint should match a translate and scale. placeVideo should record nothing when not collecting, and should record the device rect and clip and clear pixels when collecting with a hole. Through a group context, the record should go into the parent's list. End to end, the Xvfb display test should check that the frame on screen matches the time played, and that the layer's background shows before any frame.